Text drawing needs to honour the centre, middle, underline and strike attributes, and each needs a test. Today only right alignment and clipping are checked, so these four can regress without anyone noticing. Centre and middle should move the text inside its rectangle and change nothing else. Centre should win when combined with right. Underline and strike should add exactly one row in the text colour. That row should span the run's full advance width, spaces included, at a fixed position relative to the baseline. This matters because callers rely on these attributes to lay out labels such as clock readouts.

The existing tests check right alignment, which ends one pixel left of the right edge, and a table of clip cases. I still need to look at whether paint_text handles centre, middle, underline and strike correctly, or at all. Whatever that code turns out to be, I want tests that describe the behaviour in a way that does not depend on glyph bitmaps. For placement, I draw the run with the attribute set and draw it again with attributes 0 in a rectangle shifted by the expected offset, then require the two images to be equal. Centre offsets x by (80 - w) / 2 in an 80-wide box, where w is font.width(u"10:15"). Middle offsets y by (30 - 14) / 2 in a 30-tall box, which assumes the size-11 font's line height is 14, and I should confirm that. Integer division rounds an odd remainder down, but with w = 40 and a line height of 14 both remainders are even, so these cases cannot show a rounding difference.

Centre combined with right is a real edge case because both bits can be set. I want centre to take precedence, so that case expects the same picture as plain centring. Structuring these as a table of PlacementCase entries, with SCOPED_TRACE, keeps failures readable and mirrors the existing ClipCase table.

For underline and strike, I compare against a plain drawing and use test::difference to get the bounding box of changed pixels. That box must lie inside a single row from box.x1 to box.x1 + w. Underline sits at baseline + 1, and strike sits at baseline - ascent / 3, where baseline is box.y1 + font.ascent(). I use "HI HI" so the line has to cross the space, since the line follows the advance width rather than the ink. To pin both ends exactly, the pixel at x1 + w - 1 must be yellow and the pixel at x1 + w must match the plain drawing. I should check that test::difference returns an optional rectangle and that inside() exists with the expected semantics.